The direct-mapped cache for narrowed digit maps hashes a map by walking its nine rows one at a time, with a multiply on every step. The hypothesis tests look up this cache very often, so the hash cost shows up on every lookup. The hash should be computed from the map in a few wide operations instead of a per-row loop, while still spreading maps well over the table's slots. Behaviour must stay the same: only which slot an entry lands in may change, never the narrowing results.

Today `slot` in the narrowing cache starts from a fixed 64-bit seed and folds each of the nine 16-bit rows in with an xor and a multiply. It then xors in the value shifted right by 29 and masks with `kSize - 1` to pick one of the `1u << 14` entries. That is nine dependent multiplies per lookup. The comment above the cache says the hypothesis tests meet the same maps over and over and that lookups happen across driver calls, so this runs in a hot path. The serial chain of multiplies is the cost I want to cut.

The file already has a way to view the map as two 64-bit words plus the last row. `Wide` and `wide` load rows 0–3 into `a` and rows 4–7 into `b` with `memcpy`, and row 8 goes into `c`. I'll hash from that. Each part gets multiplied by its own odd 64-bit constant and the three products are xored together. The three multiplies don't depend on each other, so they can run in parallel. The top bits of a 64-bit product mix in the most input bits, so I take the slot from `h >> 50`, which leaves the 14 high bits, and keep the mask as a guard tied to `kSize`. I choose the top bits over the low ones because the low bits of a product depend only on the low input bits and would miss the upper rows packed into each word.

The catch is order. `Wide` and its helpers are currently defined after the cache class, further down near `assumeAt`, so `slot` can't use them. I'll move the whole block, with the struct, `wide`, `store`, the bitwise operators, `andNot` and `any`, up to just after `linePass` and before the cache. I'll leave the definitions themselves unchanged and delete them from their old spot so they aren't defined twice. Nothing that uses them later in the file is affected by the move. They still need `<cstring>` for `memcpy`, which is presumably already included since the old location compiled.

A few edge cases need care. An all-zero map now hashes to slot 0, while the old seed sent it elsewhere. That's fine because entries store the key and compare on lookup, which I should confirm in `Entry` and the lookup code. Then a worse spread only costs hits, never correctness. Rows sit in `a` and `b` at positions that depend on byte order, but the hash only has to be deterministic within one process, so that doesn't matter. `w.c` is promoted before its multiply, so nothing truncates.

For tests, solver output and narrowing results must be identical with the cache on and off over a set of puzzles. That covers the real contract, since slot choice must not change answers. A second check should hash a batch of distinct maps, for example the single-row variations and the maps reached in a typical solve, and confirm they spread over many slots rather than clustering. In particular, maps that differ only in row 8, or only in a high row of `a` or `b`, should land in different slots.